The picture-drawing code repeats the same low-level cairo boilerplate in many places: adding gradient stops, setting the source, filling and destroying the pattern. In the candy-lettering routine this sequence should be shorter and shared, so every shaded fill looks and behaves the same.

In LetterLine, each letter builds a linear gradient from a lightened, a plain and a darkened shade of its candy colour. It then adds three colour stops at 0, 0.55 and 1, sets the pattern as the source, calls cairo_fill_preserve and destroys the pattern. Many drawing files repeat this kind of sequence. A shared helper now exists that takes the pattern and a list of offset and colour stops, does exactly those steps, and destroys the pattern itself. I will call that helper here with the three stops.

Ownership has to stay clear. The helper destroys the pattern, so nothing in LetterLine may touch g afterwards. Nothing does: the next call is cairo_clip on the preserved path, which works as before. The gloss clip and rectangle after it stay as they are. The rendered letters should come out pixel-identical, so a useful test renders some lettering before and after and compares the images byte for byte.